Several files each carry their own private copy of the same small helpers for reading a possibly damaged model: bringing an element count into 0..capacity, clamping the top storey, checking a point is on the grid, and looking up axis positions. The copies have started to drift. I want one shared definition used everywhere, so that every reader of the model treats out-of-range values the same way.

This file keeps a local BoundedCount that returns 0 for a negative count and capacity for a count above it. Both the per-kind node walk in ForEachScenarioNode and the remapping loop in RemapStore use it to decide how many records of a store slot and storey to visit. The same logic exists in the required-strength code and inline in the wall-line code. The file writer has its own liveCount too. The column/wall counters elsewhere used ClampIndex with capacity+1. That appears to yield the same 0..capacity range, but it reads differently and invites mistakes.

The model header now gains a LiveCount with the identical rule, next to Doc, so I delete the local helper and call LiveCount at both sites. The behaviour stays the same: negative gives 0, above capacity gives capacity, anything else passes through. I pick the model header over a calc-only header because the writer needs the rule too. A test should pin the boundaries: -1, 0, capacity and capacity+1, through a remap or node walk over a store with a corrupted count.